On a language switch the panel's views rebuild when the language choice changes, and the theme's text styles follow the same signal. Which runs first rests on fragile connection order, so views can rebuild with the old language's fonts. Views should always rebuild after the styles match the new language, on every switch.

Today PanelWindow calls `theme_.setArabic` once and again from a handler on `AppLanguageState::choiceChanged`. The comment there admits that the handler must run before the views rebuild. The views rebuild on their own: they get `language` as an initial property and probably react to `choiceChanged` in LanguageRoot.qml. So correct fonts depend on the order the connections were made in. Also, `arabicChanged` fires only when the Arabic flag flips, so it cannot serve as the rebuild trigger. A switch such as System to English leaves the flag as it is but still needs new text.

I'll rename the setter to `Theme::setLanguage`. It updates the flag, emitting `arabicChanged` only on a real flip, and then always emits a new `languageChanged`. That gives the views one signal that fires after the styles are in place. I'll also stop handing `language` to QML, so the views have no second path to react to. LanguageRoot.qml then needs to rebuild on `tovuTheme.languageChanged`, and any other use of `language` in QML needs a look. The observable test should check that `arabicChanged` fires once per real change while `languageChanged` fires on every call, probably twice if the harness repeats the action.